The clipping-record code spells the xBase column names as bare string literals at every call site. This covers "CODTRIB", "CODPASTA", "CHAVEPROC" and "DTLIXEIRA" on the clipping table, and "VISTO" on the lawsuit table. The same happens across the storage layer and its tests. A misspelled name compiles cleanly and only fails when the code runs. Renaming a column means hunting through text, and nothing ties a name to the table it belongs to. I want every column reference to go through one checked, per-table set of names, so that typos are caught by the compiler. Behaviour must stay exactly the same.

Today, `linkClippings` edits each clipping record and writes `CODTRIB`, `CODPASTA` and `CHAVEPROC`, all as raw literals. It then seeks the lawsuit by `PRIMARYKEY` and clears `VISTO` if it was set. `relink` writes the same three fields, zeroing folder and court when unlinking. `countUnlinked` counts records where `DTLIXEIRA` is blank and `CHAVEPROC` is empty. Nothing stops a typo like "CHAVPROC" from compiling. A bad name is only caught when the DataSet looks up the field at run time, and a read through `value_or(false)` could hide it.

I am moving to a shared header of named constants grouped by table: `recorte::` for clippings, `processo::` for lawsuits, `pasta::` for folders, and `agenda::` for the test helpers. A namespace per table makes it plain at each call which table a column belongs to, and `pasta::CodPasta` and `recorte::CodPasta` stay distinct even though they spell the same column. I am leaving tag names such as "PRIMARYKEY" and the change-log origin strings as they are, because they are not column names. The constants need a type that the DataSet accessors already accept, probably a string-literal-compatible type, so that none of the `setNumber`, `setText`, `logical` or `isBlank` overloads change.

Each constant must spell exactly the same text as the literal it replaces. One wrong character changes which field is read with no compile error. Other storage files get the same treatment: the folder records, the lawsuit edit doc comment, and the result-writer test that reads `DATA`, `HORA` and `COMPROMISS`. The existing tests for linking, relinking and counting unlinked clippings should pass unchanged. That is the real check that every name still resolves to the same column.